When the Identify Physical Drive command fails while the phys of a device are being discovered, discovery stops quietly. The device simply shows no phys. Users cannot tell an incomplete listing from a device that really has none. The failure should be recorded as a listing that gave up, with a reason, the same way other discovery failures are recorded.

Today DiscoverPhy::discoverPhys sends Schema::SendIdentifyPhysicalDrive to the parent array controller. If the result is not a success it returns that result at once and publishes nothing. The caller gets the failed status. Nothing ties the failure to the device whose phys went unlisted, so any summary of unread or incomplete devices leaves it out. Port discovery and the non-Vela drive path are getting the same treatment, and the LUN reporting already has it: they note where they gave up and give a human-readable reason.

I'll call the shared NoteListingGaveUp helper from listingGaveUp.h. It takes the device and a reason, "Identify Physical Drive failed; the phys of a device were not listed". I still return the original result so error propagation stays as it is. I'm not adding a retry here, because the decision to retry sits elsewhere. A test should make the identify fail for a drive and check that the drive is named with this reason, while a successful identify still publishes each phy.